The UI tests drive dialogs through bare control numbers such as 3093, 24128 and 3136. Comments explain which button each number is, for example "Quitter" or "Héros du jour". The tests are hard to read and break without warning if a control id changes. I want every dialog and control referred to by its resource name, the same names the program itself uses.

Right now the normal-run tests click controls by raw numbers with comments beside them. Quit is 3093, the heroes button is 24128 and "Ok je vote !" on the about dialog is 3136. Dialogs are picked with test-local constants like kMainDialog and kAboutDialog. The about-dialog, main-dialog and screenshot scripts repeat the same numbers, so one id is copied across several files, and only the comments tie each number to its meaning. A comment can drift from the number beside it without anyone noticing. I'll switch to the resource identifiers the program already has: IDD_MAIN, IDD_ABOUT and IDD_LEVEL2 for dialogs, and IDC_QUIT, IDC_HEROES, IDC_VOTE_YES and so on for controls. That way the tests and the dialog templates can't disagree. This probably means including the resource header where the test helpers are.

The values must stay the same. Any numbers the tests compare against, like template_number and visible_dialogs, need to keep matching, so I'll check that the resource header gives the same values the old constants had. Most comments become redundant and can go. The test behaviour doesn't change: the run still ends with 57005, and the expected journals and open-dialog lists stay the same. The screenshot tool's write_field calls still use raw numbers for some fields and still need a look.